A tree keeps each node's fields in separate parallel arrays: split feature, threshold bin, default direction, left and right children, categorical flag and category mask. Building or inspecting a node means touching every array by hand and keeping them aligned, which is error-prone and makes tree construction code noisy. I want a way to append a whole node as one record and read one back by index. The storage layout must stay the same, so existing routing and any code that reads the arrays directly keep working.

Today `Tree` is a structure of arrays, and the test fixture `ThreeNodeTree` fills `split_feature`, `threshold_bin`, `default_left`, `left_child`, `right_child`, `is_categorical` and `cat_mask` one by one. Children are encoded with a bitwise-not for leaves (~0, ~1, and so on), and the categorical mask is a 64-bit bitset. Every caller that builds a tree repeats this bookkeeping, and forgetting one array silently misaligns every later node. I plan to add a plain `TreeNode` record holding those seven fields in that order, an `AddNode` that pushes each field onto its array and returns the new node's index, and a `Node(k)` accessor that gathers index k back into a record.

I am keeping the arrays as the storage instead of switching to an array of structs. Routing (`LeafOfRow`) and probably other code index the arrays directly, so a facade over the existing layout changes nothing for them. `AddNode` should touch only the node arrays. `num_leaves` is a tree-level count, and the caller sets it itself, as the test does with 4.

The test should build the same three-node tree as `ThreeNodeTree` through `AddNode` and check that each call returns 0, 1 and 2 in order. Every array must compare equal to the hand-built fixture, which shows the record's field order matches the arrays. Reading each node of the fixture through `Node` must then return the original records field by field. The nodes cover a root with two internal children, negative leaf encodings including ~0, and a categorical node whose mask has bits 2 and 5 set, so leaf encoding and mask width both get exercised.